Native closures in our Squirrel VM cannot do two things the Squirrel API provides. First, they cannot carry free variables (bound values) with them. Second, they cannot declare a parameter policy. Under that policy a native function states an exact or minimum argument count and a per-argument type mask in the API's letter language, and the VM rejects bad calls with "wrong number of parameters" or "parameter n has an invalid type '…'; expected '…'". Without this, every native function has to validate its own arguments, and native functions cannot close over values. Both are needed to match the manual's behaviour.

Today CNativeClosure::New allocates exactly sizeof(CNativeClosure) and constructs the closure with only a function pointer and a name. Free destroys it and returns the same size. Nothing on the closure records bound values or any argument policy. CallNative pushes a frame and invokes the function without looking at the arguments.

For free variables I want them stored in the same allocation as the closure, right after the object. The allocation size becomes sizeof(CNativeClosure) plus count times sizeof(SValue). I place-construct each SValue after AddRef, so the closure owns a reference to each. The constructor receives the pointer and count so FreeVariables() can hand out a span. Free has to do the mirror image. It computes the size from m_FreeVariableCount before the destructor runs, releases every value through the machine, then destroys the object and frees with that same size. A separate std::vector would be simpler, but it would not go through machine.Memory(), and the memory accounting must see these bytes. The vector of type masks is a small exception I accept for now; it probably still needs a look for accounting. The span parameter defaults to empty, so existing callers keep compiling.

For the policy I need a way to map a value to a type bit and a mask letter to a set of bits. TypeBit switches over ETag. Prototype and Outer are never user-visible arguments, so they get 0 and fail every mask, '.' included. LetterBits follows the API letters. 'n' is integer|float. 'c' covers both closure kinds. 'x' is instance and 'y' is class. '.' is TYPE_BITS_ANY. Unknown letters give 0, which I treat as a parse failure.

SetParamsCheck parses the mask by skipping spaces and treating '|' as joining the next letter into the previous set. The edge cases are a leading '|', a doubled '|', and a trailing '|'; all of them return false. An unknown letter also returns false. Only on success do I commit m_ParamsCount and m_TypeMasks, so a bad mask leaves the closure unchanged. MATCH_MASK, which is INT32_MIN, takes the count from the number of parsed sets. That is an exact count that includes `this`, as the manual says. An empty mask leaves types unchecked.

On the calling side, CallNative checks before pushing the frame. A positive count must match exactly, a negative count is a minimum, and zero means no count check. Then I check types for min(given, masks) arguments, so extra arguments beyond the mask go unchecked. The message names the 1-based parameter, the actual TypeName, and the expected set. In that expected set the two function bits collapse to one "function". CNativeCall now also receives the closure so natives can reach their free variables.

Tests should cover several things:
- A closure with free variables frees back to zero accounted bytes.
- Bound values survive until the closure dies.
- Every malformed mask is rejected and leaves no state behind.
- MATCH_MASK yields the mask length.
- A negative count accepts more but not fewer arguments.
- 'n' accepts both number types.
- The exact error texts for a wrong count and for a wrong type, including the "integer|float" rendering.